Two benchmark sources each define their own identical BenchRoot, a stub RootApplication with placeholder containers and no-op overrides. Any change to RootApplication's interface has to be mirrored in both copies. The benchmarks should share one definition of this stub root so it only has to be kept up to date in one place.

Right now this file declares a local BenchRoot deriving from RootApplication. Its constructor creates gameContainer, levelDisplay and menuContainer as fresh platform::Sprite instances and adds levelDisplay under gameContainer. Its overrides are trivial: getFileUrl returns the path unchanged, allowMenu returns true, and the card, loading-animation and backToMenu hooks do nothing. The level-scene benchmark inside namespace verdigrove::bench holds the same class, written against core::RootApplication. The two copies have already drifted in how they name the base class, and any new pure virtual on RootApplication would break both.

I'll move the class into a shared header, bench/game/BenchRoot.h, inside verdigrove::bench. Both sources will include it. Here a using-declaration keeps the existing unqualified BenchRoot uses compiling without touching any call sites, and the other file already sits in that namespace. The header must include whatever RootApplication and Sprite need. Each copy must also be deleted in the same step, because leaving one behind alongside the include would redefine the class. Behaviour should not change: both benchmarks must still build and run with the same container setup.